When the test database has no tables, the schema snapshot helper `Retrato()` fails with the server's bare "Query was empty". That message does not say what went wrong. The failure should instead say plainly which database showed no tables, so that a misconfigured or empty test database is easy to diagnose.

`Retrato()` asks information_schema.columns for one line per table. Each line holds the table name and its grouped columns. It then builds a single follow-up statement from those lines. When `colunas` comes back empty, that statement ends up with nothing in it. The server rejects it with "Query was empty", which points at the SQL, not at the real cause: the schema named by `databaseName()` has no tables. That usually means the wrong database or one that was never loaded.

I'll check for an empty `colunas` before building `partes` and throw a `std::runtime_error` that names the database. That needs `<stdexcept>`. An empty list must mean "no rows" and not a hidden error. So `queryColumn` should fail when `mysql_errno` is set after fetching, not just return what it got. A test should pin that an empty schema gives this message, not the server's.